The image window only shows the picture at 1:1, so large images cannot be seen whole and small ones cannot be enlarged. Users want to zoom the image window: fit, enlarged or reduced. The chosen zoom should be remembered in the settings file between sessions.

Today SetImagePicture hands the view a const Store and the window gets a converted image once, painted 1:1. Zooming and scrolling at other scales need the view to repaint from the source pixels whenever it is exposed, scrolled or zoomed. Keeping a converted copy per zoom would be wasteful. So I want the view to keep a reference to the Editor's store and paint from it until the next call. That makes lifetime part of the contract: the Editor must keep the store alive and in place, and the main window must clear the picture before the Editor is destroyed. A repeat call with the same store has to mean "new pixels, repaint."

Zoom persistence goes through two new EditorView virtuals, ImageZoomCode and SetImageZoomCode. Their defaults return 1 and do nothing, so other views keep working. The code is 0 for fit, 1 for 1:1, 2, 4 or 8 for enlarged, and -2 to -16 for reduced. The Editor sets it from the settings at FormCreate and reads it back at FormCloseQuery. The settings file gains a [View] Zoom key, written only if it differs from 1 or the file already has it. That keeps first-run files unchanged while still recording a return to 1:1. Tests should pin that rule.